The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, and some declarations and calls run past the line length the rest of the code keeps. These need reflowing to the house format so reviews show real changes rather than whitespace noise. No behaviour should change.

This test header declares Holder, which keeps a lock on a database in "shared" or "exclusive" mode, and the EngineTest fixture with its path and make helpers. Its public, private and protected labels start at column zero. The make declaration, with its three string parameters and two defaults, is longer than the limit the other files now wrap to. The fix is purely a matter of layout. I indent the access labels by two spaces and break make's parameter list after the sql default, lining up the password parameter with the open parenthesis. The out-of-line definition of make, the posix_spawn argv and the Holder write check get the same treatment, and so do the declarations and calls across the engine and backup code.

I apply the formatter's rules as they are rather than hand-wrapping, so the same style holds everywhere and the next run leaves these files alone. The default arguments, signatures and comments must stay byte-for-byte the same apart from whitespace. The check is that the tests build and pass exactly as before.